Activating a creature's item creates its action by script and then opens the "Execute Action" window. The window does not show that new action, so the user sees stale or empty content and cannot run the item's action from there. Activating an item should open the window already showing the action it just made.

Today activateItem runs g_testCreateAction through the manager and then opens TformActionExecute through ScreenService::ShowScreen when that screen is registered. If it is not registered, it calls NotBuiltYet("ShowActionExecute"). Nothing makes the window read the action the script just created. The script runs before the window is shown, so a window that is already open, or one that built its view earlier, probably still shows the previous action. The fix is to ask the window to reload after showing it. I reach it through EncounterServices::ActionExecute() and call RefreshFromAction() on the ActionExecuteScreen interface. Using that service instead of including the encounters screen header keeps the creatures code apart from the window class.

I restructure the branch so the unregistered case reports NotBuiltYet and returns early. The refresh then only runs after ShowScreen. I guard against ActionExecute() returning null in case the window was not created. The test should activate an item for a creature and check two things. The window should be registered as the service's ActionExecute screen, and its action text and panels should show the item's action rather than an earlier one.